Writing a marked block to a file currently opens the target and writes into it directly. If the write fails partway, for example because the disk is full, an existing file is left truncated or half-written. A failed block write should leave any old file exactly as it was.

Today TCEditor::writeBlock checks with stat and asks before overwriting an existing name. It then calls CreateRegularStream, which refuses a FIFO or a device, writes the bytes from blockStart to blockEnd, and closes the stream. Writing into the real file means a short fwrite or a failed fclose has already destroyed the old contents before the error dialog appears. Other save paths in the project are moving to a shared helper, SaveFileByName in tvision/file_replacement.h, which takes a name and a writer callback. It probably writes to a temporary file and replaces the target only if the callback reports success, while still refusing non-regular files. I'll use it here too rather than building a separate temp-and-rename in this function.

The callback returns true at once when length is zero, so an empty block still counts as success instead of depending on what fwrite does with a zero count. The overwrite prompt, the edWriteError dialog and the return value all stay as they are. This file no longer needs tvision/regular_file.h, unless something else in it uses that header, which I still have to check. A test should check three things. A simulated write failure leaves an existing file's bytes untouched. An empty block produces an empty file and no error dialog. A FIFO target is still refused.